The batch "dossier" run cannot write WebP output. Only the older formats are available. Choosing WebP should produce .webp files at a lossy quality. That quality should come from the same question JPEG asks, so users get smaller modern files from a whole folder in one pass.

Today the save format table stops at Targa, and saveFormatOf does not recognise ".webp". AskJpegOptions also returns early for anything that is not JPEG. So a batch run has no WebP writer and no quality prompt for it. The WebP encoder already takes a quality value, so I reuse the JPEG options record instead of adding a separate WebP dialog. I also widen AskJpegOptions so that sfWebp asks the same question. The progressive flag simply has no meaning for WebP. That keeps one question, one stored setting, and the same cancel path. The filter string, the format count, formatCarriesMetadata and the command-line help all need to list WebP as well.

In this batch test I script the folder dialog with quality index 4, which the player maps to 20. I assert that the quality question was actually asked. I check that the four sources become a.webp to d.webp. I then compare a.webp byte for byte with a reference encoded at quality 20. That pins both that the prompt's answer reaches the writer and that each file is named by its extension.